A too-large setting.ini is already handled: it reads as missing, the user is told at Open, and a save refuses to replace it. time.ini, which the same INI reader loads and which has the same size limit, gets none of this care. It probably reads as missing without a word, and a save could then replace the user's file with defaults. Both files should behave alike. Open should name the exact file that was too large, and a save should stop before writing anything in the config folder, naming that file, so that nothing on the card changes.

Today the size check is tied to setting.ini. The existing test writes a setting.ini with a `;` comment longer than 2 << 20 characters, opens it, and expects four things. The host gets "CONFIGTOOLARGE: " plus the native setting.ini path. speedUnit falls back to 0. One trace starts with "<setting.ini> is too large". A save then fails with "SAVECONFIGFAIL: CONFIGTOOLARGETOSAVE" and the trace "Saving … failed: CONFIGTOOLARGETOSAVE". Neither of the save messages says which file was the problem. That was fine while setting.ini was the only candidate.

time.ini goes through the same INI engine, so an oversized one is probably loaded as empty too. Nothing records that, so nothing warns the user and nothing blocks a save that would write a fresh time.ini in its place. The fix in the core is to record the too-large state per file for every file of the set that the engine reads, not only for setting.ini. The Open message and the save refusal should then carry the path of the file that tripped it. The save message gains a newline and the native path. The trace gains a space and the plain path. Two separate message keys per file would also work, but one key plus the path scales to any further file in the set. It also tells the user which file to look at, and that is the part they actually need.

Where the save stops matters. setting.ini and time.ini are written as a set, so refusing only the oversized file could still let the other one be replaced. The other file would then be written with values that were read against a half-missing config. The refusal has to come before any write or temporary file appears in the folder. So the test should compare the whole config folder rather than one file plus a listing of names. The FolderFiles helper already does that, hidden and system files included. It sits further down the file, so I move it above this test and reuse it.

The test becomes a loop over "setting.ini" and "time.ini" with a SCOPED_TRACE for each name. For setting.ini the filler goes into setting.ini as before. For time.ini, setting.ini stays small with PRESENT_SPEED_UNIT=1. time.ini gets a [SET] section with a LOCALTIME line followed by the filler. In that case speedUnit must still read 1, which shows that only the large file is treated as missing. manualTime.checked must be false in both cases, which is what a missing time.ini yields. Each iteration asserts that the large file really exceeds 2 << 20 bytes, so the case can't silently turn trivial.

Edge cases worth pinning down: Start must stay quiet, with no messages before Open. Exactly one trace must appear at Open, even though two files are read. After a refused save, the folder's file map must equal the snapshot taken before Start, byte for byte, with no stray temp files. The native-separator form belongs in the user-facing boxes and the plain path in the traces, matching how the setting.ini path was already handled.

Elsewhere, the core's read path needs to remember which file was too large. The save path needs to check that before opening anything. The message text behind CONFIGTOOLARGETOSAVE probably needs to accept the appended path. Those translations and the host's formatting still need a look. The Companion helper the test uses to build the time.ini path is assumed to exist in the Tool fixture, and I should confirm that before relying on it.